Binding a results recordset to the grid is slow when a search finds many items. Today the grid reads every found item under every threat row when it fills, even though most rows are never expanded. The grid should fill quickly, and a row's found items should appear only when someone actually needs them.

Right now ResultsGrid::Bind walks the recordset with MoveFirst/MoveNext. For each row it looks fields up by name, opens the "Threat" chapter recordset and copies every ItemID/SubItem pair into GridRow::Items. That is an inner walk for each row, done up front. I will resolve the column indices once, throwing a RuntimeError 3265 "Item cannot be found" if one is missing. Then I read band 0 by index through RecordCount and Cell. The recordset and the chapter column index stay on the grid, with a per-row items_ cache and an itemsRead_ flag. A new Items(row) reads the chapter recordset the first time a row is asked for. A tree view asks when the row is expanded. An out-of-range row or an unbound grid returns a static empty vector.

GridRow::Items goes away, so anyone who reads it has to switch to Items(row). Probably that means the tree view and Lines. Lines loses its const because it now fills the cache. Unbind must clear the caches and drop rs_. A test should check that Lines still prints the same output, that a missing column throws, and that a row with an empty or null chapter gives no items.